The second decoding pass reprices every piece the matching left unexplained, even when the atoms the lift used instead weigh no more than those pieces did. That costs regrowth for nothing. The lift is also slow: its merge loop re-checks atom pairs that cannot have changed, and its search scans atoms where it could look one up directly. I want repricing to happen only for pieces that were actually underpaid, and the lift to be cheaper without changing its answers.

Today the decoder can read `residual()` and `pieces()` from `Lift`, but it cannot tell which atoms of the correction the matching took whole. Without that, it cannot separate the atoms that explain the pieces from the rest, so it reprices every piece. I am adding a `whole()` accessor over `whole_`. With it, the decoder can collect the other atoms of the correction and ask whether their weight exceeds what the pieces cost. It returns early when nothing is underpaid.

On the lift's own cost, I keep a new `fresh_` vector beside `merged_`, one flag per correction place. In the first round every flag is set. After that, only pairs involving an atom the previous round replaced are tried again, because a pair that found nothing lighter keeps that answer while neither atom changes. I also keep `lightest_`, the smallest atom weight, computed in the constructor and set to 0 when there are no atoms. `merge_pair` can then reject a candidate `c` whose weight plus `lightest_` already reaches the best, since any replacement needs at least one more atom beside it. At depth 1, `search` stops looping and looks up the single atom that flips exactly the odd detectors. That lookup, and `find_atom` itself, go through the lifted graph's new atom index instead of scanning `atoms_at`.

I am also adding `tjoins_`, a `ComponentTJoin` per colour, for T-joins the small components can solve without growth. They probably apply only while no weight is lowered, so their use must be gated on that. Tests should pin down that lift corrections and weights are unchanged, and that depth-1 search finds the same atom as before.